The output-capture helper has two accessors, Stdout and Debug, that each repeat the same lock-and-copy code. The helper should be tidied so both accessors share one locked-copy path. Behaviour should not change, and the class should be shorter and easier to read alongside the other test-support cleanups.

At present, Stdout() and Debug() each take a lock_guard on the mutable lock_ and return a copy of stdout_ or debug_. The private append path already works as one helper that takes the target string and the text, and locks lock_ itself. So the read side is the odd one out: the same two lines appear twice. I'll add a private const Copy(const std::string&) that locks lock_ and returns the string by value. Each accessor then becomes a one-liner. The copy has to happen while the lock is held, and returning by value from inside the guarded scope does that, so readers still never see a half-appended string. InDebug goes through Debug() and stays as it is. I'll also merge the two member declarations into one line.

Nothing outside the class should need to change. Existing tests that read Stdout() and Debug() should still pass. A concurrent append-and-read test would confirm that the locking still covers the copy.